Stored reports live in the ATTACH table as rows of type "R", and today ATTACH is fully shared: any login can create, change or delete any report, including the shared ones that belong to no workshop and so appear in every workshop. Report design should instead follow the same rights model as lifecycles and analyses. Only report designers should write a workshop's reports. Only designers of shared reports should write reports with no workshop. Everyone should still be able to read reports and to write the other kinds of attachment, such as memos.

Right now the table classes list ATTACH as plain shared("ATTACH"), so the server grants every login full write access to every row. The login machinery handles only two writer rights. createLoginFunctions builds its role suffixes from a fixed pair, WriterRight::Lifecycles and WriterRight::Analyses. markLogins selects Allow_Create_Lifecycle and Ext11 by name. Adding report rights means both places have to learn about more columns. Patching each spot by hand would drift again the next time a right is added, so I want a single grantedRights() list that both loops read. markLogins can then build one COALESCE(column, 0) <> 0 term per right from writerRightColumn, in the same order as m.rights, because it reads the row by position.

The new rights are Reports, stored in Ext10 with role suffix "reporters", and GlobalReports, stored in Ext13 with suffix "globalreports". I could split ATTACH into a separate class or write a dedicated trigger. The table class entry already supports a row condition and a writer right, though, so I'll reuse that. Rows where COALESCE(Attach_Type, '') <> 'R' stay open to all. Report rows fall to WriterRight::Reports when COALESCE(Group_ID, 0) <> 0, and otherwise to otherRowsWriter, WriterRight::GlobalReports. Treating Group_ID 0 and NULL alike as "no workshop" matters, because either can appear. The COALESCE on Attach_Type keeps untyped rows in the open group. I still need to check that the guard generator supports writerRows and otherRowsWriter the way I expect. Existing servers also need their login functions rebuilt with the longer rights list, so I'm lifting the body of step82's asServerAdministrator block into server_sql::renewLogins. A later upgrade step can then call it, and step82 calls it too.

The edge cases come from rows that change class during an update. Moving a workshop report to Group_ID NULL makes it a shared report, so it needs the global right. A memo retyped to 'R' becomes a report of its workshop, so a plain report designer may do it but an ordinary login may not. The guard therefore has to check both the old and the new row. A designer who holds globalreports without reporters isn't a case I'm trying to support. lena gets both rights.

The server test sets up workshop 7, gives carol "reporters" and lena "reporters" plus "globalreports", and leaves bob with neither. Before each case it inserts a shared report 901, workshop report 902 and workshop memo 903. Each SQL statement runs under each login, any DbError is caught, and the test compares a string_agg snapshot of the rows before and after. Judging by change rather than by exception also catches statements that silently affect zero rows because of row-level filtering. The cases cover insert, update and delete on a workshop report (carol and lena allowed) and on a shared report (only lena allowed). They also cover detaching 902 from its workshop (only lena) and retyping the memo (carol and lena, not bob). Finally bob must still read both reports and be able to retitle the memo, which shows the rule leaves non-report rows alone.

Separately, report queries run from the report runner must not write, and a query that hides a second statement after a semicolon must also be refused. The runner tests check that the SCR row count doesn't change. They also check that typed parameter values are bound by their kind, with a refusal message that names the parameter.

I need to confirm that the snapshot ignores ATTACH_VERSION bumps and other side effects. It only looks at ATTACH rows numbered from 900 up, so it compares exactly the rows each case touches.